When the metric declarations change after runs have finished, the status shortfall report still treats each run's existing metrics.json as current. It reports per-metric gaps or nothing at all. Finished runs whose metrics were taken under different declarations should be flagged as outdated, so users know to collect again.

Right now metricShortfall walks the finished runs. For each one it either records NotTaken when no metrics file exists, or checks each declared metric against the file's values. A file written before someone edited the declarations passes through that per-metric check as though it were current. Stale values look valid, and new metrics show up as misleading individual gaps rather than one clear cause. The metrics file already carries a declarations field. Comparing it against measuresSha256(measures), computed once outside the loop, gives a cheap and precise staleness test. When the two differ, I record a single Outdated entry for the run and skip the per-metric check, because its results would mean little.

The MissingWhy enum needs an Outdated value, and kMissingReasons needs an "outdated" row with a label that points to collect. I'm also rewording NotTaken's label to match. Probably anything that iterates or switches over MissingWhy needs a look. A test should pin down that a matching hash still reaches the per-metric checks, a mismatched hash produces exactly one Outdated entry per run, and an absent file still gives NotTaken.